When the session acknowledges after delivery, it keeps taking messages from the wire until the delivery queue reaches its configured byte limit. That limit is usually far larger than needed, so a long file is read well ahead of a slow callback and piles up in memory. The session should read only a little ahead of the callback and hold the connection's reading until delivery catches up. This bound is expected behaviour, so it should not log the "delivery queue at its limit" warning.

Today every back-pressure point asks QueueAtLimit: the take loop in ProcessState, the RQST_START step in ActOnState, and NothingToDo. That check compares the queue only with the configured limit. Acknowledging after delivery, nothing is ACKed until the callback finishes, so reading further ahead buys nothing and only costs memory. I will add a fixed bound of sixteen blocks of the largest size, 16 × 65536 bytes, which applies only in that mode. A new QueueHolds answers true when the queue is at the configured limit, or, when acknowledging after delivery, when it holds at least that many bytes. The three call sites switch from QueueAtLimit to QueueHolds. UpdateHold has to derive kHoldReading from the same answer.

I am not lowering the configured limit, because that would also change the default mode. Because the bound only applies when the configured limit is higher, a smaller configured limit still governs. The "at its limit" log line belongs to the configured limit alone, so I will record with mHeldAtLimit whether that hold was logged. It has to be reset in CloseWire and BeginRun.

The wire client wakes its thread on every SetRXHold with pause false, even when only the silence hold changes. Holds will now toggle often, so it should wake only on a real release, from paused to unpaused. For that the connect needs an IsRXPaused accessor.

A test should hold the callback and feed a long file. Once the queue passes the bound, the holds should be reading plus silence, and the next block should not be taken. NothingToDo should be true and no limit line should be logged. After the gate opens, the ACK and the next RQST follow and the holds clear.